Dialogs in our Qt-backed MFC layer do not yet handle WM_NEXTDLGCTL the way Win32 dialogs do. Ported code that sends this message, or calls NextDlgCtrl and PrevDlgCtrl, expects the focus to move to a named control or to the next or previous item in tab order. It needs to work so that keyboard navigation logic written for Win32 behaves the same way here.

WM_NEXTDLGCTL has two forms. When lParam is nonzero, wParam is the handle of the control that should get focus; in this port a handle is a QWidget pointer, so the message handler casts wParam back to a QWidget and calls setFocus on it. When lParam is zero, wParam picks the direction: zero means next, nonzero means previous. For that form I can lean on Qt's tab chain through focusNextPrevChild on the dialog, rather than walking the children and WS_TABSTOP myself, because the dialog template loader probably already sets the tab order from item order. NextDlgCtrl and PrevDlgCtrl should just send the message with the matching wParam. Focus only really changes when the window is active, so the test has to activate the dialog and wait for that first.

For the test I use dialog 9101, where IDCANCEL is the item just before combo 300 in tab order. The test should check three things: focus lands on the combo when it is named, PrevDlgCtrl moves it back to Cancel, and NextDlgCtrl returns it to the combo. That covers both forms of the message. I should still check whether the focus chain wraps at either end.